The scope now has a wall-clock time option, which shows the time axis as local time of day instead of ms. Saved set-ups do not keep it. Saving a set-up and loading it again puts the axis back in ms. The option should round-trip with a set-up the same way strip view, exact values and scale-to-visible do.

ScopeSetupActions::currentSetup copies the view options from the plugin into a ScopeSetup: stripView, exactValues and scaleToVisible. applySetup pushes them back through the matching setters. The plugin now has a wallClockTime property with a getter and setter, and a checkable "Wall-clock time" action. Neither setup function touches it, so the choice is lost on save and load. The fix is to read s.q->wallClockTime() into the setup and apply it with setWallClockTime, next to the other flags. Going through the plugin's setter keeps the action's checked state in sync and emits viewChanged only when the value really changes.

The ScopeSetup struct needs a wallClockTime field. Its file serialisation probably needs the key too, and that still needs a look. Older set-up files without the key should load as false, so the axis stays in ms. The persistence test should set wall-clock time on one scope and check that a fresh scope comes back with the property true and ScopeAction_WallClockTime checked.